When a conversion describes its input in the written document (file format, native id format and SHA-1 of the source file), it adds those terms to the very source file entry the reader created. That entry is shared with the reader's own document, so describing the output quietly changes what the reader reports. The written header should carry a full description of its input while the reader's document stays exactly as read. This description should also live on its own so other conversion paths can reuse it. An input that cannot be hashed should fail with a clear "file not readable" error.

Today the conversion code describes the input with a local helper. It searches the header's source file list from the back for an entry named like the input file, or appends a new one. It then pushes the format term, the native id format and the SHA-1 onto that entry, skipping any that are already present. The entry is a `SourceFilePtr`, and the header probably holds the same pointers as the reader's document, so those pushes land in the reader's data too. That is the bug.

Rather than adding a defensive copy of the whole document before calling the helper, I am moving the logic into its own unit, `describeInput(input, header)`. When a matching entry exists, it works on a copy of that entry and swaps the copy into the header's list, so the reader's object is never touched. The existing rules stay: no second file-format term when one exists, no id format term when the document has none or one is already given, and no second SHA-1. The reader-type-to-format mapping moves along with it. I need to check whether other places in the header, such as a run's default source file or per-spectrum references, point at the old entry and would need to follow the copy. I also need to confirm that hashing failure surfaces as `util::file_not_readable_error`.

Tests should pin several things. After describing, the reader's own entry keeps its original params. The header entry gains format, id format and SHA-1 exactly once, even when called twice. A missing entry gets appended. An unreadable input throws.